When the timeline clock has nothing more due today and nobody is looking, it sleeps for up to an hour. If someone then saves a new everyday record for a later minute, the clock does not wake for that minute. The reminder can arrive up to an hour late, or not arrive at all. A save that adds a later record should wake the clock at that record's minute, whoever made the save.

The existing test just above this one shows how Timer1 picks its interval. It wakes on the minutes that matter, at a clock set, and at least once an hour. Once nothing is due it settles on 3600'000. When another process writes the everyday records and sets "ediset" to "2", the main form probably does hear it: it reloads and clears the flag to "0". It still leaves Timer1 at the hour-long interval it chose before. So the engine may report a new DueTime while the timer keeps sleeping past it. I think the right fix is to recompute the timer interval whenever the save is handled. Adding a shorter fallback poll would not do, because it would not wake at the exact minute, and the hourly cap is meant to stay.

The test sets the clock to 10:00:20 and ticks once to confirm the timer is asleep. It then writes a 10:02 record and raises "ediset". It waits up to 5000 ms for Tavrino to reset the flag. After that it expects DueTime to be "10:02" and the interval to be 60'000 + 40'000 ms, which is exactly the time until that minute. The kernel must report a clock-set notice so that the wake logic is active.